When the station bridge stops, it aborts the grip tests that are running, but a new grip test can still be started afterwards. That test would run on a bridge that is going offline, and nobody would be left to wait for its record. Once the bridge is stopping, any new test should be refused with a clear reason, and nothing should run or be recorded for it.

Today GripTests::AbortAll ends every running test as ABORTED and briefly waits for the stop frames. Nothing remembers that this happened, so a later Start goes through the usual checks and launches a run. I will rename AbortAll to Shutdown so the name says it is final. Shutdown sets a flag, and Start checks that flag before anything else and returns "the bridge is stopping". A per-call check in StationBridge would not help, because callers reach GripTests directly. StationBridge::Stop, the header comment and the wait constant all need the new name.

While I'm in Start, I also want a run whose test->Start() fails to leave m_running and be deleted later. A run that finished during its own start has already removed itself, so I only erase the entry if it is still there.

The unit test should call Shutdown and then check that Start returns the stopping message, that no record signal fires, and that records() stays empty.